The command-thread tests are heavier than the behaviour they check. The "posts before start" test posts four different commands where one shows the same thing, and it closes and restarts the thread more often than needed. The generate-outcome test hides its setup in fixture helpers, writes an unused subfolder and parameter entry, and repeats checks that other cases already make. I want these tests cut to the assertions that matter: posts return without a running thread, a second start is harmless, posts return after close, and outcomes of -1, 0 and 1 are recorded. The setup should be readable in the test itself.

Today `PostsWithoutARunningThreadReturnAtOnceAndAStartServesAgain` loops over `kCommandRefresh`, `kCommandGetAncestors`, `kCommandGenerate` and `kCommandClose` before any thread exists. It then checks that `XmlAgentLastGenerateOutcome()` is -1. Next it starts the thread and closes it twice, checks that a refresh after close returns, and then starts again twice for the "second start changes nothing" case. The close-after-close and refresh-after-close checks are about the same guarantee: once the thread has stopped, a post does not block. So one start/stop cycle can cover them, provided the refresh-after-close check comes at the end.

For the pre-start part, a single `kCommandGenerate` post is enough. It is the command whose effect can be observed, through the -1 outcome that follows. The other three commands go through the same posting path, so they add loop iterations and no coverage. I will keep the 2s bound for that post. The final close becomes an `ASSERT_TRUE`, because the refresh-after-close check means nothing if the close itself hung. That refresh keeps its 2s bound. `TearDown` still posts a close, and that stays harmless against a stopped thread.

The generate test depends on `BindSampleInstallation` and `WriteParameterFile`. No other test uses them. They create a `generated` subfolder, copy the plain template into it, and write an `ARTIFACT_LOCATOR=artifact-1` line. I will inline the setup instead. `USER_DATA` and `VISTAFOLD_DATA` both get the test folder, `VISTAFOLD_HOME` gets the sample install, `timeout` gets 0 and `debugLevel` gets 2. The parameter file will name `plain.htm` directly in the user folder, with `TEMPLATE_ID=plain`, and the template is copied there. That removes the `create_directories` call. Dropping the artifact locator is probably fine for a plain-template generation. The "generated: 1" assertion will show it if it is not, so I need to confirm that case still passes.

Because the parameter file now exists before `StartCommandThread`, the first -1 check ("no parameter file") goes away. The -1 meaning is already pinned by the pre-start post in the first test. The trailing block also goes: the close, the generate-after-close returning -1, and the output not existing. The first test now covers post-after-close returning, and -1 for a generate that never ran is covered before start. I am trading a little redundancy for clarity here. The test's name still promises what it keeps: the outcome is recorded, and a failing command is logged without ending the thread.

The core of that test stays. An `occupied` folder at `Output()` makes writing the result throw. The captured stderr shows the failure logged while the outcome is 0. After the folder is removed, a second generate gives 1 and leaves the output behind, which shows the thread survived the exception. I will shorten the outcome comment to one line with the same meaning: -1 not run, 1 generated, 0 failed through a logged exception. One thing needs a look: whether `Output()` depends on the old `generated` path. If it derives from the parameter file or the template id, moving the document should not matter, but I should read it before relying on that.

After this, the tests should still pin down the following. Posting before start returns promptly, and the last outcome stays -1. Starting twice runs one thread that serves a refresh. Close returns, and a later post does not block. A generate that throws records 0 and logs. A subsequent generate in the same thread records 1 and writes its output. `ConcurrentPostersAreServedOneAtATimeAndAllReturn` is unaffected.